Saving a Targa image sends nothing to the graphic's OnProgress handler, while loading does report progress. A caller showing a progress bar or status text gets no feedback during a save. Saving should report its phases and per-row progress the same way the readers do.

Right now TTargaGraphic::SaveToStream calls WriteTarga with only the bitmap, the stream and the compressed flag, so the handler never reaches the writer. I plan to pass OnProgress through as an extra parameter of type TReaderProgressEvent. That keeps WriteTarga usable on a plain TBitmap that has no handler. The writer will mirror the readers. It opens with a psStarting event carrying the preparing message, then a second psStarting with the transferring message just before the row loop. Each row gets a psRunning event whose percent is y*100/height, and a psEnding event closes the save. The rectangle is one row high and moves down after each running step, and every start resets it to the top.

There is an edge case: an empty bitmap returns after the first start event and never sends an ending. For the test I'll save a 2×4 picture. It should check the exact event sequence: the two start messages at row 0, then percents 0, 25, 50 and 75 on rows 0 to 3, then the end at row 4. It should also check that the output is longer than the 18-byte header.